Starting POV-Ray after "Save && Render" builds one command-line string with hand-added quotes. The shell then splits it again, so a program path or output folder holding quotes, blanks or POV-Ray switches can be misread. POV-Ray should get each word intact, run in the output folder. The files for "Save && Edit" should only ever be opened as documents, never run.

Today the export command asks the shell to open a target of the program path wrapped in double quotes. It passes one parameters string holding the quoted full path of a_POV_main.ini plus "+P", which gets split on blanks outside quotes before the process starts. So the text of the output folder shapes how the line is cut. A quote in a folder name, with a "+L"-like piece after it, turns into extra words for POV-Ray. The four "Save && Edit" files go through the same kind of request, so nothing in it says whether a target is a document to open or a program to run.

I am moving launches to a program plus a list of arguments that reach it unchanged, with a flag telling documents from programs. POV-Ray runs in the output folder anyway, so I pass the INI by its bare name, "a_POV_main.ini", and not by its full path. That keeps the folder's name off the command line. POV-Ray still parses its own words, so an INI name holding a double quote or square bracket has to be refused with a message. The test should pin down that the target is the plain program path, that the arguments are exactly the INI name and "+P", that the folder is the output folder, and that the four edit requests carry the document paths with the program flag false.